The benchmark that checks how much memory it costs to refuse a zip bomb reports a misleading number. It runs the refusal in a forked child and reports that child's peak memory. A forked child also counts the pages it shares with its parent, and the earlier benchmarks have grown the parent, so the figure mostly reflects what ran before. It does not show what the refusal itself costs. I want the counter to report only how much memory the refusal adds on top of where the child starts. That way the number can be compared between runs and shows whether refusing a lying package stays cheap.

Today `refuseInChild` forks. The child calls `package::readPackage` on the bomb and exits 0 if the read fails. The parent waits for the child, then reads `getrusage(RUSAGE_CHILDREN)` and publishes `ru_maxrss` as `child_peak_MiB`. That figure is the child's whole high-water mark, including the resident pages it inherits from the parent, and those grow with every benchmark that runs first. `RUSAGE_CHILDREN` also reports the largest peak of any child the process has waited for, not just this one. So the counter is inflated by history and says little about the refusal.

The fix is to take the measurement inside the child. Before the read, the child samples its own current resident size from the second field of `/proc/self/statm`, scaled by page size into KiB. After the refusal it takes `getrusage(RUSAGE_SELF).ru_maxrss`, which is also in KiB on Linux, and subtracts the two. The difference goes back to the parent through a pipe as a raw `long`. I could encode it in the exit status instead, but that holds only a byte, and the status is already used to signal refusal. The parent closes its write end, reads, closes, and then waits. The child writes exactly `sizeof rise` bytes, so the write fits easily in the pipe buffer.

Edge cases. If `pipe` fails, I skip with an error and do not fork. If reading statm fails, `residentKiB` returns 0 and the rise silently becomes the full peak, which I accept. A short write or short read, a non-refusal, or an abnormal exit all lead to "not refused". The counter is renamed `peak_rise_MiB`, so any dashboard or script that tracks `child_peak_MiB` probably needs a look. The benchmark should show a small, stable rise no matter which benchmarks ran earlier.